The tooling-material table can only be used with the mouse. Tab never reaches it, and no key opens the material views that a click on a grade opens. Someone at the keyboard cannot choose a material. The table should take the keyboard focus. Arrow keys should move a current cell, which stops at the table's edges and is marked the way the pointer marks a cell. Enter, keypad Enter or Space should do exactly what a click on that cell does. A current cell moved past the window's edge should scroll into view, and a click should make the clicked cell current.

Today the table picture in frmToolingMaterials is a plain widget with no focus policy. Its cells react only to the pointer: cellHovered marks a cell with the marking colour, and cellClicked asks toolingClick::clickCell what to open. It then shows frmMaterialView, frmMaterialViewNew or frmMaterialCarbide, and for steel grades it sets gToolMatId. Nothing there knows which cell a keyboard user is on, so no key can reach any of this.

I want one current cell that the keys move and the mouse agrees with. It starts on the first grade, column 3 of the first row. I keep it in m_current and move it with one makeCurrent step. That step records the position and tells the picture which label to frame. It sets the scroll bar from scrollValueShowing, using the window's height in twips, and marks the cell through cellHovered, so the keyboard marking is the pointer's own marking. The picture gets Qt::StrongFocus and an event filter, which makes it the window's first tab stop. A tableKeyPressed handler sends Return, Enter and Space to cellClicked on the current cell. I route through cellClicked rather than writing a second path for opening views, so key and click cannot disagree about which view opens or what gToolMatId becomes. The arrows go through a moved(position, Step) helper that clamps at the edges.

I accept only plain keys, checked with keyboardFocus::isPlainKey. Letters and digits must pass through untouched. The probable intent of the plain-key test is also to leave shortcuts with modifiers alone. The picture's paintEvent draws a highlight frame around the current cell, but only while the picture has the focus, so mouse users see nothing new. A click has to make the clicked cell current too. Otherwise the next arrow key would jump from a stale position. That wiring still needs a look wherever the click is handled.

The edges are the cases to watch. Up from the first row stays put. Left stops at column 1, which is a tool column, and Enter there opens nothing, as a click there does. Seven Rights from column 3 end on column 9, the carbide column, and stop there. Column 5 opens the taller view. Steel columns up to 8 set gToolMatId to the cell's tag, while carbide and the empty cases leave it empty. The tests also check the marking against the cell's text, because a current cell that shows no grade should not be treated like one that does.

In the test, keysShowTheViews is data-driven. Each row gives a key sequence, the expected current cell and the view shown afterwards, or none. It first checks that keyboardFocus::firstTabStop of the window is the picture, activates the window and gives the picture the focus. It then compares the current cell, every view's shown state, gToolMatId, and the marking colour on a cell that shows a grade. keysScrollTheCurrentCellIntoView shrinks the window to 6000 twips tall and presses Down through row 18, checking after each press that the cell lies inside the window. It then presses Up back to row 0 and checks the scroll bar returns to 0. Last, it clicks cell (4, 2) and expects it to become current.

The file's opening comment now mentions keys alongside clicks, and it includes KeyboardFocus.h for the tab-stop check. The other tests in this file should keep passing unchanged, since hovering, clicking and scrolling keep their behaviour.